Some facade operations need the same locking, destroyed-facade and validity checks and logging as the guarded commands but do not return a command result. Commands that carry their own default delay should keep it unless a test seam supplies one.

Today `Guarded` is the only way into the facade's protected section. It takes the mutex, refuses a facade being destroyed or missing its objects, and captures a `ProtocolCommandResult`. An operation that returns something else, or that needs to stay under the lock longer, has to copy those checks or bend itself into that result shape. I want to pull the first half out into a private `Enter(logName)`. It takes the mutex, does the two refusals and logs, then hands back the `std::unique_lock<std::mutex>` so the caller holds it for the whole operation. `Guarded` then becomes `Enter` plus the result capture, with no change in behaviour. In the source I need to confirm that a refusal in `Enter` still reaches `Guarded`'s result the way it does now, probably by throwing.

Delays are a separate problem. `MakeDelay` always returns something: the seam's delay, else a real one. Passing that to a command that has its own default delay overrides the default. I'm adding `OptionalDelay`, which returns the seam's delay or null, so those commands fall back to their own. The call sites for such commands then switch from `MakeDelay` to `OptionalDelay`. Tests should pin three things. A command given no seam keeps its default delay. A seam delay still wins when one is set. `Enter` refuses and logs just as `Guarded` did.